The app sources are drifting away from the project's formatting style. Constructor initializer lists are broken one member per line when they would pack onto fewer lines. Some calls run past the column limit, continuation arguments are misaligned, and include order is off. I want the code brought in line with the configured formatter so formatting checks stay clean. Behaviour must not change.

In this panel the BaseDrawPanel constructor lists QWidget(parent), history_, options_ and bases_ one per line. The formatter, as configured, packs initializers onto a shared line until the column limit is reached. The named<QCheckBox> call in createControls wraps even though it fits on one line. In ShangqiXianshi, the continuation of draw::fillFromBaseDraw is indented to an arbitrary column instead of lining up under the call's opening parenthesis. The same drift shows up across the other app files: packed initializer lists, short case labels collapsed onto one line, long connect and frameOf calls wrapped, trailing comments aligned, and QUrl sorted before QWidget in an include block.

The plan is to run the formatter over the app sources rather than hand-edit single spots, so the result matches what the checker expects. Any manual guess risks a second round of diffs. Only whitespace and line breaks should move. The initializer order stays the same, so member-initialization order and any reorder warnings are unaffected. lostFocus_ keeps its own line because the lambda would overflow. No test needs to change. The evidence will be that the build still compiles and that a formatter check run afterward reports nothing.